The automaton viewers currently read any MCell file as if it were a Life or Generations pattern. MCell files can belong to other families, such as Larger than Life, Weighted Life or Cyclic CA, and loading one of those produces a nonsense board and rule with no warning. Such files should be refused. When a file's "#GAME" line names a family other than Life or Generations, loading it should change nothing: not the board, the rule, the caption or the remembered "Last" file. The user should get one message that names the family.

Today `lec_file` in the MCell reader reads the file's lines and returns a bool. If the lines cannot be read, it resets the rule to the default Life rule and returns false. Otherwise it hands every line to `load_pattern`, which sets the rule and places the cells. Nothing looks at the "#GAME" line, so a Larger than Life file with a rule like "R5,C0,M1,S34..58,B34..45,NM" is parsed as if it were Life or Generations. On the window side, `openFile` and `loadLast` both clear the board before loading. By the time anything could object, the user's board is already gone.

The cause is that the family is never checked, and the fix needs a check that runs before anything is touched. I am turning the result into a three-way enum, `PatternLoad`, with the values Loaded, Unreadable and OtherFamily, instead of adding another bool. The callers need to tell a missing file (report it, reset the rule as now) apart from a refused family (say nothing about missing files, change nothing). I am also splitting reading from loading. `read_pattern_file` returns the lines plus the refused family name, and `load_pattern_file` applies them. The window can then read once, decide whether to show the message, clear the board only if it is going ahead, and load without opening the file a second time. `lec_file` stays as a thin wrapper that reads and then loads.

The family test, `other_family`, takes the first line that starts with "#GAME", wherever it stands in the file, even after the rule and cells. It trims spaces from the rest of that line. Empty, "Life" and "Generations" (compared case-insensitively) mean the file is readable. Anything else is returned as the family name. A file with no "#GAME" line is read as before. Edge cases: "#GAME" alone or followed only by spaces counts as readable. "#GAMELife" matches on the prefix, so after trimming it is just "Life" and is accepted. "Life 2" is a different family and is refused. I am keeping the first family line as the deciding one, so a later "#GAME Life" cannot override an earlier "#GAME Margolus".

In the window, `lec_file` gains a `clearFirst` flag and returns whether it went ahead. The board is cleared and the "evol"/"fic" parameter is set only after the family passes. That way "Last" keeps pointing at the previous good file, and the board and caption stay as they were. `loadLast` with an empty path still clears, which matches its old behaviour. The message text goes through `shell::traduit` and adds the native path on a second line.

In the reader's tests, every existing assertion moves from bool to the enum, and the missing-file case expects Unreadable with the rule reset and the cells left alone. A table-driven test should pin down the case-insensitivity, the trimming, the empty family, the no-space prefix and several real MCell family names. For each case it should check that a refused file leaves a pre-set rule and a single cell untouched, and that an accepted one applies rule 345/2/4 and adds three cells centred beside the existing one. Direct checks on `other_family` should cover the first-line-decides rule.

The viewer tests should exercise both "File" (through the picker, so the picking helper gets factored out for reuse) and "Last", in both the Std and Graph views. Each should assert one message per attempt, and that the cells, rule, caption and remembered file are unchanged afterwards.